Both audio recorders, AudioRecorder and QDAudioRecorder, have their own identical private helper that reads a finished recording into bytes. The helper calls the storage layer's atomic-file reader directly, bypassing the file manager that the rest of the recorder code uses for file access. The duplicate should go, and recordings should be read through the usual file-manager path in both recorders. Callers of getRecordingData and getRecordingWavData should see no change.

Today AudioRecorder has a local contentsOf helper in an anonymous namespace. It returns nullopt for an empty path, otherwise calls AtomicFile::read and returns nullopt if that fails. getRecordingData reads recordFilePath_ through it, and getRecordingWavData reads strFilePath_. QDAudioRecorder has the same helper word for word. QDAudioRecorder already goes through NSFileManager::defaultManager() elsewhere, for example when creating its recording directory. I want both recorders to call NSFileManager::defaultManager()->contentsAtPath directly, then drop the helpers and the AtomicFile includes, and include the NSFileManager header here instead.

The return type stays std::optional<Bytes>, so callers see nothing. I still need to check how contentsAtPath treats an empty path. The old helper short-circuited that case to nullopt, and a recorder that never started probably has empty paths. If contentsAtPath doesn't already return nullopt for "" or a missing file, that guard has to live there. A test should pin this down: the recording getters return nullopt before any recording and when the file is gone, and return the exact file bytes after a recording. The voice tests are also moving to shared audio test helpers, and they should keep covering these getters.